Opening the update-functions form for insert, change or view should be cheap and self-contained. It should start no external process, make no registry calls, and on each resize it should reposition its controls in one grouped update instead of one toolkit round-trip per control. Today nothing guarantees this, so a regression could make the form slow or flickery, or add stray launches and registry traffic on a simple open. We want all three behaviours pinned down for every open mode.

At present a window moves its controls one at a time through the toolkit's SetControlRect, and the toolkit has no way to mark a set of moves as one group. So I can't check that a resize is batched. The headless backend only mirrors each control's rect. My plan is to give the toolkit an EndMoves(WindowId) call. Window::MoveControls sends the changed rects and then closes the group with that one call. It must skip the call entirely when nothing actually moved, either because the list is empty or every target already matches. The headless mirror counts these calls in HeadlessWindow::move_batches. A WindowTest checks one batch for a real move and no new batch for no-op or empty calls. Real backends will probably need their own EndMoves override, which still needs a look.

For the update-functions test, I add a record and then, for each of kInsertRecord, kChangeRecord and kViewRecord, load it and open the form. I snapshot LaunchCount and RegistryCallCount (the latter from runtime/registry.h) and check in the first Then that neither has moved. I record move_batches after opening and after each of two resizes. I compare against the first reading rather than zero, because the open itself may or may not lay out controls. Each resize should add exactly one batch. At the end, starts_ must still be empty.